When a call goes to the server through Tdm::callPattern, the pointer gives no busy feedback. This matters most when the server does not answer and the connect hangs. The busy pointer should show for the whole connect-and-call. It must be gone before any warning message appears, so the user is not shown a wait cursor over a dialog.

Today callPattern calls ServerConnect(), then run(). On a failure at either step it copies lastError_ and, if messages_ is set, sends texts.connectFailed or texts.callFailed through messages_->warning. Nothing marks the app as busy while this happens. A stuck connect is the slowest case, and the UI looks frozen during it. I want a WaitCursor whose scope covers both the connect and the call. If I declare it as a plain local, it stays alive through the warning calls in the failure branches. I hold it in a std::optional built with std::in_place instead, and reset it at the start of each failure branch so the cursor is restored before lastError_ is read and any message shows.

On the success path the cursor probably just ends with the function's scope. Any later returns after run() may need the same reset if they also warn, and I still need to check them. WaitCursor should also be confirmed to be an RAII guard that nests cleanly. A test should check that the cursor is active during ServerConnect and run, and that it is restored before messages_->warning is called on both failure paths.